In the plain (Windows) style, a pressed tool button shows its caption in white on a light face, which is nearly unreadable. A pressed caption should be black on the plain style's light face and stay white on the dark style's face. It should be right from the very first paint, and stay right when the style is switched either way. Buttons given their own custom pressed colour should be left alone.

Today paintEvent fits the disabled and checked faces to the style only when darkFaces differs from m_seeThroughDisabled. That flag starts false, so a button first painted under the plain style never enters the block at all. The block swaps face colours but never touches TextColorChecked, so the caption keeps whatever the house appearance gives it. That is white, which suits only the dark face. So there are two gaps. The block must run at least once regardless of the starting style, and it must set the checked caption colour alongside the face.

I'll add a member, m_facesApplied, next to m_seeThroughDisabled in the header, starting false, and enter the block when it is false or when the style has changed. Inside, I set TextColorChecked to white for dark faces and black otherwise. I do this only when ColorChecked equals checkedTo, meaning the face is the one I manage. A button whose owner chose a custom pressed colour keeps its own caption. I prefer this to hard-coding black in the house appearance, because the dark style still needs white, and deciding per style at paint time follows style switches. setAppearance is still called only when the look actually changes. Tests should pin down a black checked caption on first paint under the plain style, white under the dark style, the flip on switching styles in both directions, and an untouched caption on a custom checked colour.